The HTML view can only be used with the mouse. No Tab order exists for a page's check boxes, buttons and image buttons, so a keyboard user cannot move to a check box and press Space, or press Enter on an image button. Clicking the text of an answer does nothing, even though readers expect it to tick that row's box the way a label does. The main window also needs a way to toggle the n-th check box from digit keys. Separately, rendering a very long pasted page to an image can ask for gigabytes. Both should be fixed.

Today `ObjectAt` hands the viewport point straight to `layout_->HitTest`. A click on the words of an answer row therefore hits nothing, and the click is dropped. The view has no notion of a focused object. `keyPressEvent` only handles scrolling keys like Home, so Tab just leaves the widget and Space does nothing useful. `LoadFromString` resets `pressed_` and the selection anchor. Whatever new focus state I add has to be reset there too, or a mark from the previous page would point at a stale index.

For labels, I fall back when the plain hit test fails: I ask the layout which controls sit in the table row under the point (`RowControls`, which the layout side has to provide). If that row holds exactly one check box, the text counts as its label. If it holds two, the click is ambiguous and I return nothing rather than guess. I also bounds-check the index against `objects_.controls`, because layout and objects are built separately. Making this a layout-level hit rule is simpler than adding label objects to the document. Every path still ends in `Click`, so the object-click event and the checked state behave exactly as they do for a mouse click on the box.

For the keyboard, I keep a `focused_` optional over `objects_.focusOrder`, which the page objects will need to fill during build. I override `focusNextPrevChild` to step through that order. On the last object, Tab clears the mark and hands on to `QAbstractScrollArea`, so focus can leave the view instead of being trapped. `focusInEvent` places the mark on the first object for a Tab arrival and on the last for a Backtab arrival. Space presses whatever is marked. Enter presses only image buttons, so Enter on a check box keeps any meaning the window gives it. I route both keys through a `PressFocused` that calls `Click` at the object's centre. A mouse click on an object that is in the focus order moves the mark there, so Space carries on from where the user clicked. `MoveFocusTo` scrolls the marked object into view with a small margin.

For drawing, I paint the style's `PE_FrameFocusRect` around the object's face and then a solid two-pixel Highlight outline on top, because a dotted frame is hard to see on a coloured page. For controls I use `ControlFace` so the rect hugs the box itself. I only draw when the widget actually has focus, and the focus-in and focus-out handlers update the viewport so the mark appears and disappears.

`ToggleCheckBox(ordinal)` counts check boxes in page order. It moves focus to the match and clicks it, or returns false if there is no such box. Alongside this I drop `LoadFromStream` and the `MemoryStream` include, which are no longer wanted. I pass the viewport width to `Build` so that layout can pick it up. In `RenderPage` I clamp each side to 32767 pixels, so a huge page gets cut off instead of allocating a giant image.

Tests should cover these cases. Clicking answer text toggles that row's box and raises the event, and a second click elsewhere in the cell unticks it. Text in a row with two boxes, and text outside any table, change nothing. Tab and Backtab land on the expected index, the mark visibly changes the grab, and Space reports the right value and new state. `ToggleCheckBox` with an out-of-range ordinal returns false. Image buttons take focus and respond to Enter and Space. The existing test that expected answer text to do nothing has to lose that click.